When the YouTube worker loses a channel and waits before trying again, the status line says how long it will wait ("Retrying in 30s.", "Retrying in 60s."). That number is fixed text, not the wait actually used, so whenever the timings differ from the defaults the message is wrong. The fast test timings make this obvious: the tests expect "Retrying in 30s." while the worker waits 150 ms. Every retry message should name the wait the worker is really about to do, in seconds when that is a whole number and otherwise in milliseconds.

Today the worker's status text and its wait are set in separate places. In the catch-all path of run(), for example, it posts the exception text with ". Retrying in 60s." and then calls wait(timings_.chat_page_failed_wait). Nothing links the two, so the text only matches the wait when the timings are the defaults. The "Could not reach YouTube (HTTP 500). Retrying in 30s." line goes with page_failed_wait and is probably built the same way. The tests currently assert these fixed numbers even though fast_timings() shortens every wait, which shows the text reports nothing real.

The fix is to derive the text from the same duration that is passed to wait(). I'll add one helper that formats a std::chrono::milliseconds as "Retrying in Ns." when the count divides evenly by 1000 and "Retrying in Nms." otherwise. I'll also add a small member, retry_after(reason, d), that posts the Lost status with that text and then waits for d. Each retry site then names its duration once. Patching the literals to match the defaults would be simpler, but it would leave the same two-places problem for the next time the timings change, and the tests could still not tell one wait from another.

Edge cases: a whole-second wait such as 30000 ms must still read "30s", as users see it now, and a sub-second or fractional wait such as 150 ms or 1500 ms reads in milliseconds. A zero wait would print "0s", which is acceptable. The "Offline. Checking again every minute." line is a plain status rather than a failure retry, so I'll leave that wording alone.

In fast_timings(), page_failed_wait and chat_page_failed_wait are both 150 ms, so a test could not tell which wait a message names. I'll set chat_page_failed_wait to 160 ms. Then OfflineAndUnreachablePagesRetry expects "Retrying in 150ms." for the HTTP 500 page, and PopoutFailuresRetry expects "Retrying in 160ms." for the HTTP 404 and for both "Live chat ... not available" messages. That pins down that each path uses its own field.

With fast timings alone, nothing would still prove the default wording stays "30s" and "60s". So I'll widen StopFlagEndsALongWaitQuietly into a test that runs with the default YouTubeTimings over three cases. The cases are an offline channel, a server error (expecting "Retrying in 30s.") and a canonical-only watch page whose popout is missing (expecting "Retrying in 60s."). Each case must also show that stopping ends the long wait quickly. Because the stop flag is shared by the fixture, I'll reset it with a fresh atomic before each start. I'll count requests relative to the number before the case: one for the live page, or two for the 404 case, where the popout is also fetched. For the timing bound I'll compare against page_failed_wait, which is the shortest of the real waits involved, rather than offline_wait. After stopping, the event queue must be empty.

Elsewhere the worker file also moves to project-rooted include paths and renames ctx_ to repainter_. These are side tidy-ups and do not affect behaviour. I still need to check every place that posts a "Retrying in" message, including the HTTP 500 one, so that each goes through retry_after.